The record that offline render passes copy byte for byte to the device still holds the scene's full owning objects: Film, DataMapperManager, MedicalVolume, VisualizerConfig, and the rest. Kernels and host-side helpers depend on those heavy types even though they only read plain fields, pointers and texture handles. The record is moving to non-owning views of each member, while the scene keeps ownership of the memory. The emission–absorption ray-casting kernel, the film conversion kernel and the host classifier in this file need to read from those views so they compile against the new record. Rendering must stay exactly as it is.

This file holds the emission–absorption path: a host classifier, a templated march over the volume box, and two kernels, one for ray casting and one for converting the film's device accumulation to 8-bit output. Everything here reaches into SceneRecord. It takes references typed as VolumeInfo, DataMapperManager, SLTFTable, VisualizerConfig and Film. Right now those types match the record's members, so the references bind directly.

The record is changing. Its members become CameraView, FilmView, VolumeInfoView inside MedicalVolumeView, DataMapperManagerView and so on. The headers it includes switch to the view headers as well. Once that happens, a reference like const Film& to scene.film no longer binds. Either it fails to compile, or, if some conversion existed, it would make a copy of an owning object inside a kernel, which is worse. So every local in this file that names an owning type has to name the matching view type instead.

I could keep the owning types and have the record convert them. But the record's comment now says the scene assembles it from its members and the memory stays theirs, so views are the settled design. The other consumers already take views: the sampler's tableScalar, tableColour and trilinear, and the majorant grid's rangeChannels, volumeKeyOf and addTable. This file should match them rather than add an adapter.

The edits are all type renames, with no change in logic.
- HostPathClassifier's constructor parameters and its stored members m_volume and m_dataMapper become VolumeInfoView and DataMapperManagerView references.
- The three SLTFTable locals (one in the constructor, one in the opacity path, one in the colour path) become SLTFTableView.
- In march, the volume and config locals become VolumeInfoView and VisualizerConfigView.
- Both kernels bind film as FilmView.

For this to compile, each view has to expose the fields used here under the same names:
- VolumeInfoView needs worldToVolume, boxMin and boxMax.
- The table view needs useDevice, scalarTables and colourTables.
- DataMapperManagerView needs channelTables, channelCombination and mode.
- VisualizerConfigView needs stepRatio, stepLength and kernelFlag1.
- FilmView needs width, accumulation_device, output_device and a convertPixel callable on a const object, since film is a const reference in the kernel.

I need to check that convertPixel is declared const on the view and is ZDL_HOST_DEVICE. I also need to confirm that detail::opacityUsable, detail::colourUsable, lookupOpacity, lookupColour, lookupScalar and lookupColourEntry have overloads taking the view types. They probably changed alongside the sampler's helpers, but I should verify.

There is one lifetime point. The classifier stores references to views that live inside the SceneRecord. This is the same pattern as before, so as long as the record outlives the march, nothing changes. Inside device kernels the record is the device copy pointed to by params, and the views' pointers must be valid on the device. That is the record's job, not this file's.

For tests, the key thing to pin down is that images stay identical. I would render a fixed scene with both the host path and the device path before and after this change and compare pixels exactly. I would also exercise each branch of the classifier:
- single channel with a usable opacity table,
- unusable opacity, which returns 1.0,
- unusable colour, which returns white,
- the combined-channel fallback through lookupOpacity and lookupColour.

Finally, the film conversion kernel's 8-bit output should match byte for byte.